The defined-type code and its tests do not match the project's clang-format style. Includes are grouped differently from the rest of the codebase: the local "testing/engine_fixture.h" header sits among the zephro headers. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short free functions sit on one line, and trailing comments are not aligned. Running the formatter over these files therefore produces churn, which clutters later reviews and fails any format check. The files should come out unchanged when the formatter runs, and no behaviour should change.

I need to get the defined-type implementation, its header, the built-in function file and the three test files to the state the formatter produces. Their logic is fine. The files were probably edited by hand without running the formatter, so they drift from it in predictable ways.

The first drift is include grouping. In the engine-level test files, "testing/engine_fixture.h" is sorted alphabetically into the same block as the "zephro/..." headers. The style keeps test support headers in their own group after the library headers, so I separate it with a blank line and put it last.

The second drift is line breaking. There are several kinds:
- Some lines exceed the limit, such as the FormatMessage call in ValidSingle and the "list too long" test row. These need wrapping.
- Some are wrapped earlier than needed and should be joined, such as the ValidSingle declaration, the GetAllowedString signature, the ForEach lambda in Resolve, the cardinality/range comparison in Equals, and a few test table rows.
- The kFuzzyTypeAccepts initializer gets reflowed into the formatter's bin-packed layout.
- One-line free functions like Boolean and ListIndex get broken onto three lines.

The in-class one-liner Index stays as it is. That suggests short functions are allowed on one line only inside a class, and I should leave the class-level ones alone rather than expand them by hand. In the Types struct of the unit test, the trailing comments get aligned into one column.

I am deliberately not rewording anything to dodge wrapping, for example shortening test descriptions or splitting string literals differently. The Parse call in the save-and-load test only changes where its argument list starts. Its adjacent literals stay concatenated exactly as before, so the program text the engine sees is byte-identical. Likewise, in the duplicate-setting cases, the empty expected-error string simply moves to its own line.

Edge cases are few, because this is whitespace and ordering only. The one real risk is include reordering: if a file relied on the fixture header being seen before some zephro header, moving it last could break compilation. The fixture header probably includes what it needs, but the build will show it. Two other files also compare whole error messages, such as "Range must be between 0.0000 and 9.0000". I must make sure no wrapping lands inside those literals, and it does not.

For verification, no new test is warranted. The existing defined-type unit tests and the engine-level tests should still pass without touching any expectation. Running the formatter again over all these files should produce no further changes.